The procedural ground-texture source does not follow the project's formatting conventions. Several statements run past the column limit used elsewhere: the stroke endpoint computation in Strokes, the tyre-rut track expression in Mud, the crack blend and the stone lit/shadow colour in DryDirt. The Ground switch also packs each case and its return onto one line. Other generator sources are being brought into the same style at the same time. The file should read consistently with them, so that an automatic formatter run leaves it unchanged and later diffs show only real edits. Rendering output must stay exactly the same.

Right now the file compiles and renders correctly, but parts of it ignore the house style. In Strokes, px and py are declared in a single long statement. In Mud, the float track expression for the ruts sits on one overlong line. In DryDirt, the crack test and its Mix call share one line, and so does the conditional that picks the stone colour from lit. Ground puts every switch case and its return on one line. None of this changes behaviour. The problem is that any formatter pass over these files would rewrite these spots, so they would keep showing up as noise in unrelated changes.

I will keep the work purely to whitespace and line breaks, using the same conventions as the other generator files being reformatted now. A long declaration breaks after the comma between declarators, with the second declarator aligned under the first. Where the initializer is too long, the break goes after the equals sign and the continuation gets a four-space indent. A one-line if with a long body has its body moved onto its own indented line, without adding braces. Each case label in Ground gets its own line, with the return indented beneath it. I could instead pull out helper variables, or rewrite the Ground switch as a table lookup. Either would change the structure and could tempt me to alter evaluation order or float expressions, so I will avoid both. Those expressions feed seeded noise and blending, and even tiny changes would alter the images.

The edge cases are about making sure no semantics slip. The track expression keeps its outer parentheses, so x minus the whole sum stays intact. The tread test reading track > 0 is untouched. The DryDirt crack if has no else, so moving its body to the next line without braces is still a single statement. The ternary for col keeps both arms, Mix toward the light stone colour and Mix toward Scale(stone, 0.5f), in the same order. The default branch in Ground still returns Cleaned.

Nothing else in the file needs to change. The sibling files are being given the same treatment, such as the include order and wrapped calls in the data-file writer, so the style stays consistent across them. For verification, the generated textures for every Ground kind should come out byte-identical before and after, given the same w and h. Running the formatter over the result should produce no further edits.